When the device sends its own requests (pushed data, keep-alives, a close of the logical connection), the engine's responses should carry the request's whole transaction key: the transaction id and also the sequence number. Devices match their answers by that full key. The peer-to-peer end-to-end tests only check the keep-alive tick. Nothing confirms against the device simulator that every response echoes the key across successive requests. I want an end-to-end check so that a wrong or stale sequence number in a response gets caught.

The existing peer-to-peer end-to-end test checks that a keep-alive carries its tick as the sequence number. It then scans the device simulator's output for lines starting with "CONFORMANCE". The simulator reports those when a response's key does not match its request. What is not exercised is the set of responses the engine sends to the device's own requests, each under a fresh key. Those are the data acknowledgement (120103), the keep-alive echo (120106) and the disconnect echo (120102). A bug that copies only the transaction id, or reuses an earlier sequence number, would slip through.

The test is table-driven. Each case either has the module send 20000 bytes of data, which the device echoes, or passes a JSON command to the device simulator. The test then waits for the matching "RESP" line, searching only from the line count recorded before that step. push_active runs twice, so a second request with a different key is covered. close_logic on the connected logical id comes last. After that, the module must see exactly one disconnect for that id. Every device line must then be free of CONFORMANCE reports.

I lean on the simulator's own checking rather than parsing packets here. Unit-level tests check the packet fields directly. This test confirms the behaviour over real sockets. The simulator probably needs the push_active and close_logic commands, plus key checking on its responses. That needs a look. The relay and UST login end-to-end tests get matching cases, so all paths are covered the same way.